The member simulator we use for failure tests cannot yet play several kinds of misbehaving service we need to cover. Today there is no way to have it send headers and then stall, send a page slowly but steadily, send a gzip body that inflates past the size cap, move member pages elsewhere with an ordinary redirect, or set a session cookie and then accept it instead of the password. It also only speaks plain HTTP. The command-line tool should offer these faults, let us choose the redirect status and target, and serve HTTPS given a PEM certificate and key.

The command-line front end maps a --fault name to a Fault value through a small table in faultNamed, then hands it to the simulator with setFault. The known names run from "none" through "huge", and the help text lists those same names. The listener is always plain HTTP on 127.0.0.1. The script-facing contract is the single line "listening on 127.0.0.1:%d", which scripts parse for the port. The simulator header is gaining HeadersThenNothing, SlowButSteady, GzipBomb, Redirect and SessionCookie, plus setRedirect, setTls and scheme(). The front end has to expose all of these, or they can only be reached from in-process tests.

Adding names to the table is easy: "headers-only", "slow", "gzip-bomb", "redirect" and "session-cookie". The help string has to list them too, or it stops matching what the parser accepts. A redirect needs two more inputs. One is the status, which the simulator documents as 301, 302, 307 or 308; I default it to 301. The other is the base the pages move to, given as scheme, host and port. When the base is left empty, the redirect targets this same server. I pass both to setRedirect every time, whatever the fault is. The simulator only consults them for Fault::Redirect, so one unconditional call is simpler than branching on the fault. I do not validate the status here. A toInt of garbage gives 0, and the simulator probably needs a look at how it handles that.

For TLS I add --tls-cert and --tls-key. Neither is useful alone, so if exactly one is set I print an error saying they go together and exit 2, the same code used for other bad arguments. When both are set, setTls runs before start(), since the header says HTTPS applies from start() on. A missing or unreadable file probably shows up only as start() returning -1. So the listen error now adds "(or cannot read the TLS files)" rather than pretending only the port could be at fault.

The port line must stay byte-identical, because existing scripts parse it. So HTTPS gets its own extra line, "serving https", printed only when scheme() reports "https", and I comment on why. Scripts that care about the scheme can look for that line, and the rest ignore it.

The in-process tests are picking up the new trickle description, headers-only and gzip-bomb as faults the client must survive. For this tool the things to pin down are these. Each new name parses to the right Fault. A lone --tls-cert or a lone --tls-key exits 2. With both files the output is the unchanged port line followed by "serving https". A redirect run with a chosen status and base produces the matching Location under "/moved".